Global options such as --device, --data-dir, --target or --yes only work when they come before the command name. Written after it, as in "restart --device X", they are handed to the command, and the usual way people type commands fails. Global options should be accepted on either side of the command. A command's own option with the same name, such as factory-reset's --baud, must stay the command's. Everything after "--" must go to the command untouched. The program should also print its version when asked with --version.

Today parseGlobalOptions walks the words, stops at the first one that does not start with a dash, and takes that word as the command. Everything after it becomes commandArgs. So a global option after the command never reaches GlobalOptions. I want the loop to keep going past the command name: each option word is tried as a global option and taken out if it is one, and whatever is left stays in commandArgs. Pulling the option handling into a helper lets me reuse it before and after the command. It reports back whether it took an option, did not recognise one, or failed on a bad value.

The hard case is a name clash. factory-reset declares its own --baud, so after the command I must check the command's declared options first. The parser does not know the command table, so I pass in a callback that looks up a command's options by name. main wires it to findCommand. I also give the callback a default value, so other callers still compile. A bare "--" after the command ends global parsing and hands the rest over verbatim. I am adding a version field too, and main can print it early.

Tests should check the following:
- restart, write-address, test-ok and send all work with --device and --data-dir after the command.
- --version prints a version line and exits 0.
- factory-reset's --baud is still the command's.